When a controller state is destroyed, its MIDI input port appears to be torn down after the port controller it depends on is already gone. An incoming MIDI callback reads the port controller. Stopping and deleting the input waits for any callback that is running. So if the controller goes first, a callback arriving during shutdown can touch freed state. The input needs to be stopped and deleted while the controller still exists, and a test should guard that order.

MidiCntrState owns a ports member, the port controller, which opens the MIDI input. An input callback reads that controller. Stopping and deleting the input port blocks until any callback already running has finished. If the controller is released first, that wait protects nothing, and a late callback can dereference freed memory. The cause is probably destruction order. Members are destroyed in reverse declaration order, so the controller may go before the input is closed. Whether that is the real cause still needs a look at the state's declaration and destructor.

Reordering members would work, but it is fragile and easy to undo without noticing. I'd rather have the state's destructor stop and release the input explicitly before the controller is reset. Either way, the test should pin down the observable order rather than the mechanism.

For the test I use a fake MidiDeviceSystem. Its input port records, in both stop() and its own destructor, whether the watched state still holds a non-null ports. The test installs the fake with ScopedMidiDeviceSystem and writes a ports file naming "Watched In" with no output. It builds the state and asserts ports->inputOpen. It then points the watcher at the state and resets it. Both flags must come out true. Checking stop and delete separately matters, because stopping early while deleting late would still leave the blocking wait out of order. The watcher must be set only after construction so that opening the port does not confuse the check.